Setting up the table a test starts from (chart directory, seed, settings applied, chart file checked) lives in the command-line layer, so the worker side that follows orders depends on CLI code. The setup should be one shared routine outside the CLI, so every path builds the same table.

Today FollowOrders calls cli::SetUpTable with the order's settings, its plan and the base Simulator. That helper reads the chart directory from ThisProgramsFolders, seeds the table with plan.seed cast to uint32_t, applies ToAppliedSettings and returns ChartFileProblem for the chart file. ExecuteTest uses the same helper. It takes a whole TestPlan but only needs the seed, and it ties the chart folder to the program's folders. I am moving the setup into runs/comparison.h as a function that takes the table, the settings, the chart directory and the seed. Callers then pass ThisProgramsFolders().ChartDirectory() themselves, so the runs library does not reach into program folders.

In this file I include config/program_folders.h and runs/comparison.h and switch the call to the new signature. The damaged-order branch and the SessionShare computation stay as they are. The cli declaration and definition go away, so any other caller has to move over as well. I still need to check whether cli/test_execution.h is used for anything else here, and whether the new function still narrows the seed to uint32_t. A test should pin down that a worker rank and ExecuteTest build the same table from the same settings and seed, and that a missing or bad chart file gives the same problem text on both paths.